The sample game the testkit writes has a keeper whose replies are silent. Her answers should be spoken aloud over the reply menu. That needs real speech files in the generated game folder, so tests can exercise asynchronous speech playback against real data.

In WriteSampleGame, the sample folder is built as one chain of ok && writes: library files, the inventory pictures, exam.dat and the exam picture, and so on. There is no step that writes speech data. The story side is about to make the keeper program issue SAY_ASYNC for three lines. It will also point the scene map's speech entries at a keeper speech folder and file numbers. Those entries would refer to files that never get written, so the game folder has to produce them too.

I'll add a single WriteSampleSpeech(folder) call to the existing ok chain, next to the inventory library write, and include its header. I won't inline the file writing here. The story code and this writer probably both need the same folder and file constants, so keeping them in one module stops them drifting apart. A test should check that the spoken lines resolve to existing files and that playback over the reply menu works.